Plain shapes (hollow rectangular, circular and polygonal sections, solid circles, regular polygons and trapezoids) always get a stirrup drawn and put in the bar schedule. They get it even when the section is declared without transverse reinforcement or has a stirrup pitch of zero. A trapezoid also gets one when a side is too thin to take a stirrup. The drawing and schedule should show a hoop only when the shear calculation counts one.

Today, in disegnaArmatureTrasversali, the hollow shapes and the circular, polygonal and trapezoidal ones call staffaSingola with no condition. Their stirrup follows the outline whatever the counts say. That part is intended. The problem is what disegna does when passoStaffe is 0 or senzaArmatureTrasversali is set. It zeroes every count and leaves tie bars and mandatory ties off, but this switch never sees that state. So a phantom hoop is drawn, marked and scheduled. I will keep the outcome of that check in a member, senzaStaffe, set in disegna. Then the switch can read it. Re-deriving it in each case would risk drifting from the logic in disegna.

Circle and polygon now need a separate case from the trapezoid. For the trapezoid, baseSup, baseInf and altezza must all reach spessMinStaffe. That matches the rule that the shear check counts legs only then. The T-shaped layout in disponiSezV has the same weakness: it draws if either flange is thick enough. It should require both. The test must cover every plain shape with both settings of senzaArmature. With stirrups there is one piece, a positive length, STAFFE figures and two marks. Without them all of these are zero. Seeding pezzi1 with stale values checks that the schedule is reset.